Every stored setting is listed by hand in three places: reading the file, writing it back, and gathering the window's current state at close. Adding or renaming a key means editing all three in step, and it is easy to miss one. Defaults also come from whatever the window holds at load rather than from the designed state; that state lives in the action definitions, but the file code does not use it. I want one table that names every stored key, its section, its kind and its default, so that loading and saving cannot drift apart.

Today LoadSettings takes the current Settings struct plus the design width and height, and reads field by field with hand-written calls. Most defaults come from `current`. Mode and OutMode default to 0 and are clamped to 0..2. ColorStr falls back to 0x000000FF, the design colours to clWindowText and clWindow. Ruler X and Y fall back to the x and y just read, W and H to the design size. The shortcuts loop over whatever list `current` carries. SaveSettings repeats the same keys in the same order, and the window's CurrentSettings repeats them a third time, copying from `loaded_`.

The cause of the drift risk is that there is no single list of keys. The defaults also depend on the caller's state instead of the designed one. For the checkboxes, the designed state already exists in the action table as each spec's `checked` flag, and each shortcut's designed value is in `spec.shortcut`. So I will build one vector of SettingKey entries. Each entry holds a section, a name, a type, a target string naming where the value lives, a default, an optional default target, and a minimum and maximum. LoadSettings and SaveSettings then become loops over that vector, with one read and one write routine that switch on the type. Values go into a SettingValues map keyed by target. Keeping Settings and adding a table beside it would still leave the struct's fields as a second list, so the struct goes.

Boolean keys take their default through a lookup of the action's designed check. If the table names an action that neither spec list has, the lookup throws logic_error. That is a programming mistake and should fail loudly the first time the table is built. The Action section is generated from both spec lists, so every command keeps its shortcut without being listed by hand. Position x and y now default to fixed design coordinates, 189 and 113, not to the window's current place. The design size constants are also defined here for the ruler's W and H.

Some edge cases need care. Ruler X and Y use the value already read for Form1.Left and Form1.Top. That only works because those keys come earlier in the vector, and Value throws out_of_range if the order is ever broken. Integer reads are clamped to the key's minimum and maximum. For keys that give no bounds, the header must default these to the full int32 range, or x and y would be clamped wrongly. Shortcuts keep only their low 16 bits, as before. Colours still use the fallback's formatted code as the default text and fall back to the colour itself when the text cannot be parsed. SaveSettings needs a value for every target, so the window must supply all of them.

Other code has to change too. The header needs SettingType, SettingKey, a SettingValue variant whose alternatives are distinct types (int32, bool, string, TColor, uint16), and SettingValues with a transparent comparator so that find works with a string_view. The window drops CurrentSettings' field copying and `loaded_`. Instead it gets a table of targets that live in the window rather than in an action, each with a getter and a setter. The start colour and the raw bytes of the font name are kept as members. Other callers of the old functions probably need a look.

Tests should pin down several things. Loading an empty file should give the designed defaults: checks from the specs, shortcuts from the specs, x 189, y 113. Ruler X and Y should follow a stored x and y when their own keys are missing. Mode and OutMode should be clamped. A shortcut wider than 16 bits should keep its low bits. A save followed by a load should return the same values, and every key should be written.